Importing a large instruction list into a graph is slower than it should be. Every distinct gate and parameter name is looked up and numbered again, one at a time, even when the graph has no names yet. The DD pass does the same when it copies the source graph's names into its result. With many names, each lookup costs a cache miss. Importing into a fresh graph and building the DD result should skip this repeated per-name work. The results must stay exactly the same, including for later gates, later imports and names that appear twice in one gate.

Today `build_from_ir` takes the `InstructionList` by const reference. It builds `name_of` by calling `nodes_.intern_name` for every name in the list's pool. `apply_dd_pass` does the same for every key of the source store. `intern_name` does two things: it interns the name, and it grows `param_seen_` so that `push_param` can detect a name given twice in one node. When the graph has no names yet, the list's interner already holds exactly the numbering we want, so re-interning is wasted work.

My plan is to take the list by value and have the binding move its converted list in. If the store has no names, it takes over the list's interner through a new `adopt_names` / `release_names` pair, and `name_of` becomes the identity via `std::iota`. A store that already has names keeps the per-name path. `apply_dd_pass` can adopt a copy of the source interner, because its result starts empty. Since adopting bypasses `intern_name`, `param_seen_` can no longer be sized there. `push_param` grows it lazily when it first sees a larger id. Copied nodes already have distinct names, so they should not pay for that record at all. For them I add `append_param`, which only pushes the value, and use it in `build_from_ir` and in the DD pass's pulse and copy loops. User-supplied gates in `add_gate` still go through `push_param`, so duplicate detection stays in place.

One side effect matters. `push_param` can now allocate after `begin_node`, so `add_gate` can fail with a half-built node. The catch block has to call `abandon_node`. `abandon_node` should truncate params to `param_ends_.back()` instead of `node_params_begin_`, so that it is correct whether or not a node was begun. `adopt_names` into a non-empty store is a programming error and should throw `InternalFault`.

A test should cover this path. It imports into a fresh graph, then adds gates that repeat a name (keeping the first position and the last value). It imports again with names that are both old and new, and runs the DD pass. It then adds a gate with duplicates and a new name to the result. It should check that the receiver's export is unchanged and that the new name never appears in the source's names.